Confirming a selection in the launcher does nothing inside the workspace model today. The model knows the selected applications, the chosen layout and the display the launcher was shown on, but it cannot act on them. What is wanted is for confirming to open the selected applications, or, when a layout is chosen, to arrange their windows in that layout on the launcher's display, honouring the spacing and stack-indicator settings. Only one run should happen at a time. Failures should be reported back to the caller and written to the log. Without this, the launcher's central action does not work.

The model reaches the outside world through WorkspaceServices, and today, besides background work, the catalog environment and the previous-edition opener, that holds only a Desktop, which can list running applications and nothing more. Arranging windows needs screens, visible frames, the pointer location and whether windows can be controlled at all. The richer WindowSystem interface provides all of that, so I replace the Desktop reference with WindowSystem. The command-line lister and the benchmarks construct the model headless, and DetachedDesktop is going away. They need an UnavailableWindowSystem instead, which returns no screens and refuses window control. The actual opening, arranging and chaining logic belongs in a separate LaunchOperations object. It is optional in the services and defaults to nullptr, so the existing constructions can keep passing `{}` and simply get a no-op confirm.

The model gets launchSelected with an onStart callback, so the launcher can hide itself once the run has begun. It returns early while busy, with no selection, or without operations. With no layout chosen, it just opens the apps. With a layout, it gives up when the id is unknown, when windows cannot be controlled, or when there is no screen. Otherwise it snapshots everything into a LaunchPlan so later UI changes do not affect a run in flight. The target screen is the remembered display id if it is still present, else the screen under the pointer, else the first screen. Screen space is bottom-left based and window space is top-left based, so I convert the visible frame using the primary monitor's maxY. The gap is 24 when either spacing or stack indicators are enabled.

The run sets busy and hides any stack indicator. It then runs perform detached, keeping an alive token so a model destroyed mid-run is not touched. When it finishes, launchFinished is emitted with the messages. Tests should cover each no-op condition, the screen-choice fallbacks, the Y-flip, the gap rule, and that a second confirm while busy is ignored.